File names reach the user unescaped in the GPS log tools. A log or photo whose name looks like HTML is rendered as styled text, with links, in the log warning, in the question about unsaved changes before applying logs to a folder, and in the folder progress. Names carrying control or right-to-left characters can also show as something other than they are. Names should always appear literally, as plain text. Separately, any log is read however large it is, and a big one freezes the window with no way out. Logs beyond a sane size should be refused with their size given. A long read should show progress, and cancelling it should keep the track already loaded.

Today the window's message boxes and progress dialogs take whatever text they are given, and Qt decides for itself whether it is rich text. A log named like a bold red "Virus found!" link is therefore drawn as markup wherever the program quotes it: in the warning after opening a log with a broken line, in the 保存しない/save question before 写真にログを適用 over a folder, and in the folder progress label. On the reading side, loadLogs hands each path to GpsLog::AddLog without any progress or cancel. Nothing limits the size, so a multi-gigabyte file simply stalls the window.

The fix on the program side is to make every label that names a file plain text. The folder progress struct becomes a general cancellable Progress that sets a plain label, and the question and warning boxes go through a plain-message helper. I prefer this to escaping names with toHtmlEscaped at each call site, because escaping is easy to forget at the next new message, and it does nothing about the format of labels built elsewhere. loadLogs gets a progress over the bytes of all logs, capped per file at GpsLog::kLargestLogBytes. It shows after half a second, is driven by a ReadProgress callback, and returns an empty result on LogCancelled, so the earlier track stays. The size refusal itself belongs to the engine, and the command-line tests cover it too.

This test file needs more than the existing withDialogs helper can do. I need to see what was shown: each message box's text and its textFormat, plus the labels of every visible progress dialog. I also need to answer a question by button caption. A zero-interval timer fits, because progress dialogs pump events while they work, so the timer fires on each pass. It records the progress labels and checks their format, answers a box with the button named by the caller or closes it, and accepts any other modal dialog except a progress one, so the folder's summary does not block.

The first test runs over three names: rich text, a terminal OSC escape, and a right-to-left override. Opening a log with one garbage RMC line must give exactly one box that quotes 「name.nmea」, all in plain text. For the folder, the named photo must be the second one processed, since the progress only appears from the second photo on. An extra photo named "!.jpg" makes sure it sorts first. Opening the named photo first leaves unsaved changes. Answering 保存しない must produce one box quoting 「name.jpg」, a progress label "写真にログを適用しています… name.jpg", everything in plain format, and the photo must still end up with a position.

The second test uses sparse files, so no disk space is spent. A 3 GB log must be refused with 「huge.nmea」を読み込めません and "大きすぎます (3.0 GB", and the walk must stay as it was. A file of exactly kLargestLogBytes is accepted and starts to be read. A timer watches for ProgressGpsLogRead, records its label and cancels. Then I check that the label named large.nmea, that loadLogs returned an empty string, and that the track is still the walk.

I also time the cancelled read and require it to finish within 3000 ms. That shows the cancel acts during reading rather than after the whole file of zeros has been scanned, so the callback must be polled often enough. The test also covers both sides of the limit: a file at exactly the limit is accepted and shows its progress, while a 3 GB one is refused.